Users cannot copy rows out of the event and trace lists. Copying selected rows should put on the clipboard the same lines the log files hold, with trace bytes always in hex even when the list shows them in ASCII. That way pasted rows match the files. Also, a list the user has scrolled up should stay where it is when new rows arrive, instead of jumping to the bottom.

The list model keeps each row as a bare QStringList of display cells. For a trace row in ASCII mode, the Data cell holds the bytes as Latin-1 characters, and nothing records which mode produced it. So the model cannot rebuild the row's log-file line, which is always in hex. I'll store a small per-row record instead: the cells, plus whether the row is a trace row and whether its data is ASCII. Then a logLine(row) accessor can rebuild the queued row, converting the Latin-1 data cell back to bytes, and pass it to the shared LogLineOf formatter rather than reformatting in the UI. The queued trace row and the engine's trace row each gain an ascii flag. applyBatch's template parameter is renamed to Queued so it doesn't clash with the new Row.

The dialog wires each view's copy request to end each selected row's line with a newline, join them, and put them on the clipboard. It skips the clipboard when the result is empty. While I'm at it, applyRows should keep a scrolled-up list in place. It will follow rows dropped from the top, or go back to the top on a clear, and only scroll to the bottom when the list was already at the end and rows were added. A test should check that LogLineOf of each queued row, ASCII or hex, plus "\r\n", equals the trace.log and event.log contents.